Union-find logic is hand-written again and again across the code: in the solution printer, the tree checker, the reduction code, the cached save tree, and this test's brute-force reference. The test's reference should use the project's shared disjoint-set helper, so the reference and the code under test agree on component semantics and the duplication goes away.

The brute-force reference in this test builds a forest from the links in list order, starting at index 1. It keeps its own root array of size n + 1, filled with std::iota, and a find lambda that walks parents without path compression. A link is skipped when both ends already share a root. Otherwise it joins the roots and adds the link to the adjacency lists. The same pattern is being replaced elsewhere by the shared UnionFind class. Keeping a private copy here means one more place where the union code can drift.

I construct tesmo::UnionFind with n and use the result of join to decide whether a link closes a cycle. That folds the find, the compare and the link into one call. Vertices are numbered 1..n, so UnionFind(n) has to cover index n, the way the other call sites use it with V. Whether <numeric> is still needed here should be checked before dropping it. A test should confirm that a cycle-closing link is still left out and that the pairwise maxima do not change.